Skinned buttons on skinned dialogs can show the wrong backdrop. If the dialog's background colour changes, or a button is resized, the button keeps drawing the parent pixels it captured earlier, leaving a patch of the old colour behind it. Checkbox-style buttons also hold only on/off and cannot report or show a third, indeterminate state. Buttons should always match the dialog behind them and should handle all three check states.

Right now CSkinDialog::Background() rebuilds its cached canvas only when backgroundStale_ is set or the client size changes. A new backgroundColor on its own never reaches background_, so anything composited from it shows the old fill. I'll record the colour the canvas was painted with and treat a mismatch as stale. A separate flag for each colour setter would work, but comparing against what was actually painted is harder to get wrong. On the button side, parentSnapshot_ is a bare BitmapHandle with no size attached. I'll make it a Canvas taken on first paint and store snapshotSize_ next to it, so a resize can be detected and the snapshot taken again. The created_ flag probably keeps the button from doing that work before its window exists. I still need to check where the snapshot is dropped when the parent repaints.

For the check state I'm moving checked_, Checked() and SetCheck to int, so BST_INDETERMINATE can be stored rather than collapsing into true or false. Callers that treat Checked() as a bool need a look, because the indeterminate value would read as checked. OnLeftButtonDown never needed the message argument, so I'm dropping it. Tests should confirm that all three values round-trip through the check state. They should also confirm that changing the dialog colour, or resizing a button, produces a fresh backdrop.